On a FAT stick mounted through fusefat, a case-only rename of a directory in the source never reaches the target: fusefat refuses to move a directory onto its own other spelling. The target should take the source's spelling in a single run, as it does on other case-insensitive media.

Today schreibweise_angleichen takes an Ebene and renames within ebene.ziel.fd(). In betrete it is called with the parent level to fix the spelling of the directory being entered. If both spellings turn out to be one entry, it renames alt to neu once and ignores the result. On fusefat that rename fails for directories, so the old case stays and every later run sees the mismatch again. I add a fallback for media where medium_.ignoriert_schreibweise holds. When the direct rename fails, I move alt to a temporary name built from temporärer_name and zufallsstart, then move that to neu. If the second step fails, I move it back to alt. A killed run leaves the temporary name behind, which the next run's cleanup of leftovers can probably handle; that still needs a look.

The function now belongs with gleicher_eintrag in the medium-specific source, and it needs <cerrno> there for ENOENT. I change the signature to take a plain fd. Callers pass ebene.ziel.fd() for a file and ebene.eltern_fd() for the directory case, so the function no longer cares which level owns the descriptor. Tests should mount FAT, exFAT and casefolded ext4 images and check that a case rename of a directory converges in one run, and that a second comparison finds nothing except genuine case twins.